`zierbogen info` does not say which printable page a whole-page design would be sized by, even though render and export depend on it. It also has no `--page` or `--printer-dpi` to match those commands. Info should report the page in both text and JSON, with the same values in each, so users can see what a render would use.

Today the DesignInfoText and DesignInfoJson functions take only the design and the file name, so the info output cannot mention the page. InfoCommand parses its own arguments and accepts only `--json`. The render commands already resolve a page: from `--page`/`--printer-dpi`, from the default printer, or from an A4 fallback when no printer is set up. That logic now sits in a shared PageChoice in cli/Common.h. The simplest route is to have info resolve its page the same way through ChoosePage and pass the PageChoice into both describers. I could work out the page inside DesignInfo instead, but then it would not match what render actually uses.

So the header needs to include Common.h and add a `page` parameter to both functions. The implementation formats centimetres and printer pixels and names where the page came from: the fallback, the printer name, or the command-line options. A test should check that text and JSON agree for the fallback case, for a printer, and for explicit `--page`.